The shared slices tool palette is owned by a static, so it gets destroyed along with the other statics when the program exits. That tear-down of a live window controller at exit is unwanted. The palette should stay alive until the process ends, while slices layers keep using it through the `SlicesToolPalette` interface.

Today `VLTMSlicesToolPaletteController` is itself a `SlicesToolPalette`. `sharedSlicesToolPalette()` builds it with `make_unique` and hands ownership to `SlicesToolPalette::setSharedSlicesToolPalette`. The static holder therefore deletes the window controller during static destruction, probably after the windowing services it depends on are gone. `setSharedSlicesToolPalette` takes a `unique_ptr`, so I can't just pass a non-owning pointer.

My plan is to stop the controller deriving from `SlicesToolPalette` and drop the `override` markers on `setDelegate`, `showWindow`, `close` and `selectToolMode`. The controller gets allocated with plain `new` and is never deleted. A small forwarding object goes into the static instead, so only that object dies at exit. Each forwarded call looks up the controller through `sharedSlicesToolPalette()`. This can't recurse, because `sharedInstance()` is set before `setSharedSlicesToolPalette` is called.

The existing test asserts that the shared `SlicesToolPalette` and the controller have the same address, which will no longer be true, so that assertion goes. Ideally a test checks that calls made through `SlicesToolPalette::sharedSlicesToolPalette()` still reach the controller's window. Any code that casts the interface back to the controller still needs a look.